In the MDI document window, Ctrl+Tab should reach the focused view as an ordinary key, so the terminal or program can use it. Ctrl+F6 should cycle between open document windows, as in classic MDI applications. Neither shortcut should take the other's role.

The test adds a second document with cmd::kFileNew, so the frame holds two frames. It then sends Ctrl+Tab to the active child's View() and expects the view's keyObserver to see exactly one KeyInput while Child() stays the same. Then it sends Ctrl+F6 to the same view and expects the active child to change. Probably today the MDI area consumes Ctrl+Tab for window switching before the view gets it, and Ctrl+F6 has no binding, or both behave the wrong way. I need to stop the MDI area from taking Ctrl+Tab and bind Ctrl+F6 to activating the next subwindow. The binding must be a frame-level shortcut or action, not something in the view, because the keypress is delivered to the view itself.

The edge cases are a shortcut override on the view that steals Ctrl+F6, and Ctrl+Tab being delivered twice. The test pins that case by checking seen.size() equals 1. The processEvents call after Ctrl+F6 allows time for activation to take effect. It does not check which window becomes active, only that it is no longer the second one.